On the About screen, the version text "v1.3" that the quiz writes left-aligned at x 15, two pixels above the bottom, does not sit in the middle of the plate drawn behind it. Noticeably more plate shows on one side of the words than on the other. The plate should be placed so that the version looks centred on it, with a comfortable margin on both sides, at both normal and double scale. A test should keep it that way.

The quiz draws the version string itself, left-aligned at x 15 and two pixels above the bottom edge. The plate under it is part of the About screen's art in the catalogue, so the two are placed independently. Nothing checks that the plate's face is centred on the ink of "v1.3". The plate's position probably needs adjusting in the art, and the adjustment has to hold at scale 2 as well as scale 1.

For the check I want to measure rather than hard-code a plate position. I render the main font at kMainFontHeight times scale and take drawnWidth of "v1.3", less one for the spacing after the last glyph, to get the ink span from 15·scale. I sample a row near the vertical middle of the text, (478 − kMainFontHeight/2)·scale. I read the face colour at the left edge of the ink and walk outwards on both sides while the pixel matches that colour. That gives the face extents. Walking from the ink edge assumes the pixel at the left edge of the ink is plate face and not ink. Sampling at the glyph's left edge, on a mid row, should hit the face, but this is worth watching if the first glyph changes. The walk stops at the canvas bounds.

The assertions are that the room on the left and the room on the right differ by at most one pixel, which allows for rounding at odd widths. The smaller of the two must also be at least 3·scale, so the plate can't pass the test by being just as wide as the words. The failure message reports the ink span, the face span and both margins, so a fix can be read straight off it. Once the test shows the offset, I'll move or resize the plate in the ABOUT side-column art.